The tests spell host request codes as bare integers: 3001, 3015, 3011, 3010, 3012 and 3020 for subscriptions, -1 for an unrecognised data type, and 2053 for trade requests. Nothing ties these numbers to their meaning, so a reader cannot tell what a case expects, and a renumbered code would have to be tracked down by hand. The tests should name each code, using the same names the project uses, so that expectations read clearly and stay in sync.

Right now the market-data subscription test holds a table of cases. Each case pairs a dataType with the host code the subscription should send and with the JSON payload. Types 1 to 6 map to 3001, 3015, 3011, 3010, 3012 and 3020. Type 7 and type 0 both expect -1, which means no known code. Only type 2 has a name you can infer, because its JSON carries "period_type":"kline_1m", so it is bars. The other numbers explain nothing, and the cancel test in another file calls host.Request(2053, ...) the same way.

I want to reference named constants from a shared header, zq/hostcodes.h, instead of copying the numbers again in the test. The header becomes the single place where codes are defined. The bars code becomes kSubscribeBars and the sentinel becomes kSubscribeUnknown. For types 1 and 3 through 6 I do not have a confident meaning yet, so I name them kSubscribeDataType1 through kSubscribeDataType6 after their data type. That is honest, and it can be renamed later. I could add local constexprs inside the test file, but that would duplicate the mapping and let it drift from the production code.

The JSON payloads and the data-type values stay exactly as they are. Only the expected-code column changes. Each constant has to keep the number it replaces, including -1 for the unknown cases 7 and 0, or the test would silently change meaning. The trade-request test needs kCodeTrade for 2053. Other call sites that still use raw codes probably need a look.